Setting the program's icon currently happens inline in the main window's start-up. It is tangled with settings reading and other start-up work. This should be a small reusable step that sits with the other main-window helpers. Then start-up reads cleanly, and any window that needs the program icon can get the same one.

Right now TForm1::startUp asks the glyph set for the App glyph at size 32. It puts the result on the form with setWindowIcon and on the whole application with QApplication::setWindowIcon. Because of this, the unit pulls in the glyph header and a using-declaration just for one call site. I plan to move those three lines into a free function next to UnicodeFont and KeepSelectionVisible, among the small main-window widgets. It will take the target QWidget. The glyph header and QApplication move to that file with it. I'm not putting it as a member of TForm1, because the job needs nothing from the form except the widget pointer.

Start-up then makes one call with this, and the icon setup happens at the same point in start-up as before. The header needs the declaration and a short comment. After the move, startUp's leftover includes should be checked for ones nothing uses anymore. A test should confirm that both the window icon and the application icon are set and non-null after start-up, and that they come from the same App glyph as before.